On busy cores, the thread that measures fabric statistics runs at normal priority, so it competes with capture, analysis and rendering. The renderer only reads the newest measurement. I want statistics measurement to give way to the frame path under load, as wall following already does.

Today follow_wall lowers its own niceness to FOLLOW_NICE with setpriority on its gettid at start. It does this because it takes the newest camera frame each time, so skipping frames on a busy machine costs nothing. measure_stats loops on measuring.get(last) in the same way. The renderer only uses the latest measurement, but the thread never lowers its priority. So it keeps normal priority and competes with capture, analysis and render for CPU. The same reasoning applies, so measure_stats should make the same setpriority call at its start.

Having measure_stats use a constant named FOLLOW_NICE would be misleading. I'd rather rename it to BACKGROUND_NICE, keep the value 10, and document it as the niceness of threads beside the frame path. follow_wall switches to the new name too. Every other use of FOLLOW_NICE also needs a look so the build still compiles. Niceness set through the thread id affects only that thread, so the other threads keep their priority. A test could check that both threads report niceness 10 once started.